The two ring stress tests that play the test song on a direct output stage each build the same setup inline: the stage, the engine, the fake calls, the song context, the playback state and the player wiring. They also repeat the same main-loop tick. The copies can drift apart, and a third test of this kind would have to copy the block again. The wanted outcome is one shared way to set up the song-on-stage run and step it, with both tests behaving exactly as they do now.

Right now AStarvedOutputPlaysTheSongWholeWithOnlyDeclaredSilences and AnEngineStopFromAnyCallerNeverClearsThePartTheStagePlays each build the whole run themselves. They create a DirectStage (seeded with 20261214 in the first test, std::nullopt in the second), a Zul32d5Engine over that stage, fake::AllCalls, a Rilo3 SongContext and a PlaybackState. Then they build a SongPlayer with the long list of collaborators, point songPage.onStop at stopAndExportCore, call handLoopTable and finally call test::createSong. The loop body is also the same in both. The first test writes PlayBufferUpdate, DPlayUpdate, a guarded PlayUpdate(0) and sleepMs(1) inline, and the second wraps those four steps in a local tick lambda. The only real difference between the two setups is the starve seed.

I'll pull this into a small struct that owns the whole set and takes the seed as a std::optional<uint32_t>. A plain helper function won't work: the player holds references to the engine, stage, state and fakes, and the onStop callback captures the player. The members have to live somewhere stable, and nothing can be moved or copied after construction. A struct whose members sit side by side gives me that for free.

Member order matters because construction follows declaration order. The stage comes first, then the engine built on it, then f, song, z, and the player last, since it references all of them. The initializer list has to construct them in that order. f and z are default-constructed before the player takes references to them. The song gets its edition in the initializer list, and createSong fills it in the constructor body, after handLoopTable has run on the player. That is the same order the tests use today. The onStop lambda now captures this instead of &player. That is fine as long as the struct is never copied or moved. Its reference-holding members probably already make copying awkward, but the tests only ever build it in place, so this is not a problem.

I'll also add a tick() method that does one pass of the main loop while playing, with the same four steps in the same order, including the check on z.Spielt before PlayUpdate. Both loops then call run.tick(), and the second test's lambda goes away.

To keep the test bodies readable and mostly unchanged, each test binds local references (stage, z, player, and engine in the stop test, which passes it to path.stop) to the struct's members. The rest of each body stays the same: the FastDevice scope, the vb_ recording, the give-up deadlines, the two-bar threshold, the frame-clock window after the stop, and the closing AllStop. In the stop test the struct is built inside the loop over paths, so every path still gets a fresh stage, engine and player, just as it does today.

No production code changes here. What the tests check stays the same: the starved run must still play the whole song with only the declared silences and reach SongEndeErreicht, and every stop path must still leave the part the stage is playing untouched. The check that matters is that both tests still pass unchanged. A moved or reordered member would show up as a construction-order bug or a dangling reference, so I'll read the member order carefully against the initializer list.